When a source folder holds many symbolic links that point onto a network share whose server has stopped answering, the scan waits out the full timeout for every such link. Each wait also leaves a thread stuck on the share, so a folder of twenty such links costs twenty timeouts and twenty stuck threads. Instead, the first link onto a silent share should cost one timeout and be reported once. Every later link onto that share should be passed over at once, including links that reach it through another link. This should also hold for later scans.

Today `SourceWalker::followLink` wraps each link in its own `BoundedLook`, which stats the path through `FileFacts::entryAt` at `AT_FDCWD` and sets a `silent` flag if no answer arrives within the bound. Nothing remembers that answer. The next link onto the same share starts a fresh bounded look, which waits the whole bound again and leaves another thread blocked in the kernel. The cost grows with the number of links rather than the number of dead shares. A per-walk set of failed target strings would not fix this. A link such as `../door/c3.jpg` only shows that it lands on the share once `door` is itself resolved, and resolving it by asking the kernel is exactly the call that hangs.

So I resolve the link text myself. I read it with `readlinkat`. I take the folder's real path from `/proc/self/fd`, which asks no file system. Then I hand both to the mount-aware `PathLook::follow`, which resolves one part at a time and can say which mount a path falls on before touching it. Once a mount is named as not answering, the look passes over anything on it without a new thread, until the look left behind on it returns. `passOver` counts the link and reports the mount only the first time in a walk. A few edge cases need handling. `EINVAL` from `readlinkat` means the entry was not a link at all (a pipe met where the folder does not tell kinds), so there is nothing to report. A truncated or failed read is logged as skipped. The trash check in `skipsAsTrash` also goes through the look now, so it cannot hang either.

The test has to run beside a real silent share, so it lives in a process of its own, started by `DeadMount::expectPassesBeside`. It skips when `QNY_SILENT_SHARE` is unset, and it shortens the bound to 500 ms. It builds two layouts: twenty links straight onto the share, and twenty reaching it through a `door` link. For each walk it checks that only `real.jpg` is added, that `notAnsweringFolders` is 1, and that `firstNotAnsweringFolder` is `l0.jpg`. Across both walks exactly one thread may be left waiting. That pins down that the second walk reuses the knowledge from the first. The test then ends the server and waits for that thread.

The start-up path meets the same problem with the home Trash, so a matching test probably belongs beside the app delegate tests.